On Linux the program links OpenSSL's libcrypto directly just to compute the SHA-256 of a downloaded file. On a system whose libcrypto is missing, or whose soname differs from the one it was built against, the whole program fails to start, even though hashing is only needed when verifying an update download. The program should start regardless, and only the file digest should fail, with a clear error, when the crypto library cannot be found. The same applies to the HTTP transfer library.

FileSha256 opens the file through PosixFd. It then creates an EVP_MD_CTX with EVP_MD_CTX_new and starts a SHA-256 digest with EVP_DigestInit_ex. It feeds the file in 65536-byte chunks through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex before hex-encoding the result. Every one of those calls is a link-time import from libcrypto, so the dynamic loader refuses to run the binary when that library is absent. The curl transfer code has the same dependency, and I am moving it to a runtime-loaded table too.

I will replace the direct calls with a function table obtained from linux_backend::crypto::Load(). If loading fails, FileSha256 returns that error. Otherwise it calls mdCtxNew, mdCtxFree, digestInit, sha256, digestUpdate and digestFinal through the table. The unique_ptr deleter type becomes decltype(api.mdCtxFree), which is a plain function pointer. I still need EVP_MD_CTX and EVP_MAX_MD_SIZE as declarations, so the new header has to provide them; I should check that it does without dragging in any link dependency. I keep the existing messages "SHA-256 is not available" and "SHA-256 failed".

The load happens after the file is opened, so a missing or unreadable file still reports its file error first. An unavailable library surfaces as an error rather than an abort. Load is probably called on every hash, so it should cache its result. The build also needs a look to drop the libcrypto link. A test should check that a known file still hashes to its expected lowercase hex digest. If the loader can be made to fail, a second test should check that this comes back as an error rather than a crash.